The stick-against-ground check in Life::sticks works out for itself whether a stick's two ends lie in the same world cell, by dividing by the cell width and depth. That grid arithmetic belongs to the world, not to the creature code. The world should answer the question, with the check behaving exactly as it does now.

Today, when `blocks` is set, `sticks` reads `world.cellWidth()` and `world.cellDepth()`. It compares `std::trunc` of each end's x over the width and y over the depth. Only if the two ends fall in different cells does it sample `BLOCK_SAMPLES` points along the stick. Each sample is tested with `world.insideGround`, and each end gets its weighted share of `BLOCK_PUSH * (corrected - q)`. The logic is sound, but the cell indexing lives in the caller. It also adds a nesting level that hides the sampling loop. The same cleanup applies elsewhere: shared box-overlap, the contact margin, and the ramp push-out.

I'll fold the test into the condition as `blocks && !world.sameCell(A.p, B.p)` and dedent the loop. The sampling, the f versus 1 − f weighting and its comment stay as they are. I need to check that `sameCell` exists on `world`, or add it, and that it uses truncation like today. A floor-based version would pair cells differently for negative coordinates and quietly change which sticks get sampled. A test should pin down four cases: two ends in one cell get no block force, ends across a boundary still get it, ends with negative coordinates near zero behave as before, and `blocks` off skips the check entirely.